The helper that finds the folder of a file name (giving "." for a bare name and "/" for a name directly under root) is written out twice. Once it sits in the channel code, and once as a private copy beside run_folders. The two copies can drift apart. Make this one rule that both places share.

Today run_folders builds its list of places to look from the working folder and from the folders of the names it learns. It gets each folder from a local `folder` helper in an anonymous namespace. The channel code has its own `folder_of` in its anonymous namespace, and the body is the same apart from the parameter's name: the last slash, "." when there is none, "/" when the slash is at position 0, otherwise the prefix. The plan is to keep one definition: move `folder_of` out of the anonymous namespace into zorva::chan, declare it in the channel header, drop the local copy here, and have run_folders call chan::folder_of.

Nothing should change in behaviour. A test should still pin "a" to ".", "/a" to "/", "x/y/z" to "x/y", and "a/" to "a". Callers inside the channel file that used the unqualified name should still resolve to it within the namespace, though I want to check that. This file probably already includes the channel header, since it uses chan::MAXUNIT.